The open and save dialogs always use our own form. Where a real desktop offers its own file chooser, that chooser should be used instead. While another program's dialog is up, our windows must behave as they do under a modal form of ours: disabled, and the previous window active again afterwards.

TCustomForm::ShowModal handles modality for our own forms. A window owned by another process, such as the desktop's file chooser, is outside that path, so nothing stops the user from clicking our other top-level windows while it is open. Nothing returns activation to our window when it closes, either. I want a small RAII scope that does the same bookkeeping ShowModal does. It records GetActiveWindow and cancels any mouse capture by sending WM_CANCELMODE to the capture window and then calling ReleaseCapture. It disables the task windows with DisableTaskWindows(nullptr), keeping the list so EnableTaskWindows can undo it. I prefer this to reusing ShowModal because there is no form of ours to make modal.

In the destructor, the saved active window may have been destroyed while the dialog was up, so I check IsWindow before calling SetActiveWindow. Copying the scope would re-enable the windows twice, so I delete copy construction and assignment. The file dialog code needs to wrap its portal call in this scope. A test should show that top-level windows are disabled inside the scope and enabled again after it, and that the earlier active window is restored.